When another program holds the lock on the book's database file, opening the book or writing to it fails at once. Opening a locked book can probably be reported as if the key were wrong, which sends people chasing a password problem that does not exist. Other engine failures reach people as bare English text. A short lock should be waited out. A lock that lasts longer should be reported in Chinese as "the data is being used by another program, try again later", never as a key problem. Other engine errors should start with a Chinese explanation, followed by the original engine text.

Today `Database::open` takes a path, a key and an `OpenMode`, and nothing sets how long a statement waits for someone else's lock. Opening an existing file presumably runs a first read to check that the key decrypts the pages. If that read hits a lock, the resulting error probably goes through the same path as a wrong key, so the person sees a key message for what is really contention. Running statements on an open connection has the same problem: a busy result comes back immediately and is reported in the engine's own English.

My plan is to give every connection a busy timeout, set before the key check. A lock that clears inside that window is then simply waited for. I am adding `Database::kBusyTimeout` at five seconds as the default and making it a trailing parameter of `open`, so existing callers don't change. An application-level retry loop around each statement would also work, but it would duplicate what the engine already does and would have to be repeated at every call site. A hard-coded timeout would make the tests either slow or unable to exercise the failure case, so the parameter exists mainly to let tests choose 50 ms or 60 s.

When the wait runs out, the error needs its own kind, `StoreError::Kind::Busy`, with a message that begins "数据正被另一个程序使用，请稍后再试". The open path has to classify the busy result before it decides the key is wrong. That ordering is the heart of the fix, and I need to look at how the key check currently turns engine codes into its message. The same translation has to apply to statements on an already open connection, so the execution helpers need it too.

Other engine failures should get a Chinese lead sentence with the engine text appended. Disk full is the one I can provoke reliably: its message starts with "磁盘已满", keeps "database or disk is full", and stays `Kind::Other`. That way the English is still there for diagnosis, but a person reads an explanation first.

There are edge cases I need to handle. A connection opened before the lock was taken must also report Busy on its next write, not just fresh opens. Once the holder commits, that same connection must be able to write again, so the Busy error must not leave it broken. A lock released partway through the wait must let `open` succeed and see the committed row.

The tests should pin these down. In the first, one connection takes `BEGIN EXCLUSIVE` with an uncommitted insert. A fresh `open` with a 50 ms timeout must then throw Busy, with the lock text at the start and no "密钥" anywhere. A connection opened earlier with the same short timeout must also get Busy on an insert. After COMMIT, that connection's insert must succeed and the table must hold two rows. In the second test, a thread commits the exclusive transaction after 200 ms while the main thread opens with a 60 s timeout. The open must succeed and read "held". In the third, I set `max_page_count` to the current page count and insert a large random blob, which forces disk full, and I check its Chinese prefix, the retained English and the kind. The new tests need `<chrono>` and `<thread>`.